Two spots in this test file do not match the formatting the rest of the project uses. One is a wrapped call that computes the click/noise drive in the scalar stage reference. The other is a packed, multi-column initializer for the table of edge-case float values in the random sampler. They should be reformatted to the project's formatter style so formatting checks pass and later diffs stay clean. Behavior must not change.

In ScalarStages, the call to ClickNoiseDriveOf is wrapped with its third argument, c.attackSquared, aligned under the opening parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line. In Sample, the static edges array holds thirteen floats: signed zeros, the smallest denormal, 1e-30, 0.5, -1, 3, 1e30, ±kFloatMax, ±kInf and the NaN cast. It is packed into two rows in a way the formatter does not produce. Because the full initializer does not fit on one line, the formatter puts one element per line, aligned after the opening brace. I just apply that layout rather than hand-tuning column packing, which a later formatter run would undo anyway.

The contents and order of the edge values must stay exactly as they are. Sample draws by index using random_() % std::size(edges), so reordering would change the sequences produced for a given seed. The casts in the drive call also stay the same. No new test is needed. The existing tests should behave identically, and a formatter check over the file should come back clean.